kelvarin2-cli writes its errors, warnings and ordinary notes to stderr as plain text, with no sign of how serious each line is. When the tool runs under a service manager or log collector, a failed command, a journal that could not be written and the usage text all land at the same level. Every stderr line should carry its severity, so problems can be filtered and alerted on apart from routine output.

Right now the command helpers stream the pieces of each message straight into m_err: fail() writes the "kelvarin2-cli: " prefix and then the text; expectPaths() writes the complaint followed by CliOptions::usage(); the journal recorder's failure handler writes the "предупреждение" prefix and the text. Nothing records the severity that the matching TIssue already carries. I want one shared helper in a new header that takes a TIssue::Severity and the complete message and returns it marked. The host, main and the watch command use the same helper, so every path marks the same way. Because the marker goes on the message as a whole, I have to join the prefix and the text into one string before marking. Streaming the pieces one after another, as the code does today, would leave the marker in the wrong place.

Severity follows the meaning of each message. fail() and the complaint in expectPaths() are errors. The journal failure is a warning, the same severity as the TIssue logged with it. The usage text that follows an error is informational. Usage spans several lines, so the helper probably has to mark each line, not only the first. A test should check that fail() output carries the error marking, that the usage block after an expectPaths complaint is marked as information on every line, and that the recorder's failure text comes out as a warning.